The options menu should offer Undo, Redo and "Compare With Saved". Their labels need to describe the pending action, and they need to be greyed out when nothing can be undone, redone or compared. Today a menu entry's text is fixed once it is added, and every non-separator entry can always be chosen. So the menu cannot show that history state or stop users from picking an action that does nothing.

Right now each entry in the COptionMenu header holds text, a separator flag, a checked flag and an optional submenu, and nothing else. Once an entry is added, its text cannot be changed, and only bounds and separators make applyChoice reject a choice. ConfigMenu needs to refresh its Undo and Redo entries in prepareToOpen, both the label and whether they can be chosen. So the menu needs a way to replace text and to mark an entry disabled. I'll add an enabled field to Entry that defaults to true, which keeps every existing menu as it is. Then I'll add setEntryText, setEntryEnabled and isEntryEnabled next to checkEntry.

setEntryText should refuse separators, the same way checkEntry does, and should mark the control dirty. The enabled flag has to reach the native MenuModel so the entry is drawn greyed out. applyChoice also has to reject a disabled entry at any level of the path, because a choice the native layer reports for a disabled entry must not go through. A test should cover several things: the model shows the entry as disabled and carries the new text, a separator refuses text, choosing a disabled entry fails, and choosing it succeeds and notifies the listener once it is enabled again.